TLS failures are misclassified when their message contains none of the expected words. A peer that refuses the protocol version, sends an "insufficient security" or "internal error" alert, or answers the hello with plain HTTP ends up under a generic connection reason instead of "certificado". The HTTP client's own TLS result codes should decide that these are certificate/secure-channel failures. A peer that hangs up or resets the connection during the handshake must still count as a connection failure.

Today the failure path in HttpClient::Impl sets timeout, connect and body from the curl code. The later classify_error decides "certificado" from numeric error values, the platform security check, and the words "certificate", "schannel", "handshake" or "revocation" in the detail. Curl's TLS texts, such as a legacy sigalg being disallowed or a protocol alert, often contain none of those words. So a clear TLS failure falls through to a generic reason. The client already knows the answer from its CURLcode, so I'll set a new HttpFailure flag from a list of the SSL codes, and classify_error will treat that flag as a certificate cause. The order of rules in classify_error should still let a resolve failure win over it. Matching more words instead would be brittle across TLS backends and locales.

The edge case is the socket failing underneath the handshake. Curl still reports CURLE_SSL_CONNECT_ERROR, but the cause says SSL_ERROR_SYSCALL, and there may be an OS error. That is a connection problem, so I only set the flag when os is 0 and the front cause does not mention SSL_ERROR_SYSCALL. That reading of causes.front() assumes the list is never empty at this point, which I should confirm. Tests should drive a raw server through several fatal alerts and a plain-HTTP reply. They should assert that the detail contains none of the four words and that the reason is "certificado". A hang-up should still give "conexao" and a reset "bloqueado". Unit cases in the classification table should cover the flag alone and DNS winning over it.